When sync work on a film runs under a script or with its standard error sent to a log, the audio decoding gives no sign of progress at all. The progress line only appears on a terminal, and a quiet run hides it as well. A film can take minutes to decode, so a log shows nothing until the run ends. I want tgsync's --progress option to report the decoding in a log-friendly way. Each update should be its own whole line, written every few seconds, ending with a line at 100%. Asking for --progress by name should show these lines even with -q.

Today `ProgressLine` decides in its constructor whether it is shown at all: only when `isatty(STDERR_FILENO)` is true and `isQuiet()` is false. When shown, `show` redraws "Reading the audio: N% (x.x s)" in place with a leading carriage return, at most every `kProgressEveryMs` (200 ms). Off a terminal it prints nothing, and the in-place form would be wrong for a log anyway. Carriage returns and a redraw five times a second would bury a log in fragments.

I'll keep one class with a second mode rather than write a new reporter. The throttle, the share and the clock are the same in both modes. Only the period and the way a line is written differ. A flag read once at construction, from a process-wide setting beside `setQuiet`, chooses the mode. The setting is set in `parse` from `commandLine.has("--progress")`. In line mode the period becomes 5000 ms, and the text is built as a QString and handed to `reportLine`. That probably gives it the usual report prefix and a newline, but I should check how it treats quiet runs. `m_shown` ignores `isQuiet()` when lines are asked for. `m_last` starts at minus the period, so the very first call prints, which gives the 0% line.

A run shorter than five seconds would show only that first line, so I'll add `finish()` to write a 100% line with the elapsed time. `readFilm` calls it only when decoding succeeded, after `clear()`. A failed decode should not claim 100%. `clear()` should stay harmless in line mode, since nothing is ever drawn there and `m_drawn` stays false. I'll confirm its body only acts on a drawn line.

The test should run tgsync with --progress on a film, both with and without -q. It should check that standard error holds no '\r' and that every progress line matches the exact format. The first line must read 0% and the last 100%, with at least two lines. In the quiet run, nothing but progress lines should appear.